The mail-merge export writes its text as Latin-1. The tables are in Windows-1252, so characters like the euro sign cannot be represented and come out garbled. Customer names and companies with such characters then reach the word processor wrong. The export should write in the tables' own single-byte code page, so a euro becomes byte 0x80 and accented letters keep their usual byte.

Right now `Line` and the header in `WriteMailMerge` both convert with `QString::toLatin1()`. That is fine for plain ASCII and for the Latin-1 accented letters. But the data lives in the tables' own code page, Windows-1252. Characters that exist only in that code page, such as the euro sign, have no Latin-1 byte. `toLatin1` does not turn them into 0x80, so the file gets the wrong byte. The file-level comment even promises Latin-1, so the documented contract is wrong too and needs rewording to name the tables' code page.

I'd rather not hand-roll a mapping here. I'll route both the header and every data line through the project's existing code-page conversion, `ToCodePage` from core/code_page.h. That way the export encodes text exactly as the tables do, and a future change of code page stays in one place. The tab separators, CRLF endings and no-escaping rule stay as they are. The test should pin down that a company like "Café €\tInc" comes out as é = 0xE9 and € = 0x80. It should also confirm that the embedded tab still splits the field into an extra column, alongside the existing header and postal-code ordering checks.